The SQL script writer does not turn record values into statement text faithfully. A text such as a'&b loses its quote, so the script stores something different from what a direct import would store. A number or date column writes whatever the data holds without checking it, so a malformed value can end up as extra statement text instead of a value. And a text value that happens to contain another column's placeholder gets filled in as well. Every value should become exactly one literal of its column's type. A value that cannot should send its record to the bad file instead of reaching the script.

Right now CleanLiteral prepares a value for the script. It replaces "'&" with "&", flattens line breaks, and doubles single quotes only when the caller asks for it. The test expects a'&b to come out as 'a&b', so the quote is simply lost. The script and a direct import therefore disagree on the stored text. LiteralOf routes numbers through ParseNumber, but nothing checks that the result really is a number before it goes into the statement bare. Dates have the same gap: their text is used without the database's own check. In the writer, Write fills the template one column at a time with FillLiteral, each pass searching the whole statement. Text placed by column 0 is then searched again for column 1's placeholder, so a value holding ":p_b_0" gets rewritten.

I want every column class to produce one literal it can stand behind. Text goes through a single TextLiteral that quotes the value and escapes it with FDBHelper->EscapeText. Because that escaping is already the helper's job, the "'&" special case goes away, and a'&b becomes 'a''&b'. A text holding U+0000 has no faithful form in a statement, since the rest would be cut off, so TextLiteral raises with a plain message. Numbers go through NumberLiteral, which accepts only what TExactDecimal::Parse accepts. Otherwise it raises "'<value>' is not a valid integer value" or "… floating point value", depending on FWholeNumberColumns. That lets -6e-1 through but stops inf, "1 or 1=1" and "0); DROP TABLE [K]; --". Dates go to FDBHelper->DateLiteral, so an impossible day such as 2024-02-30 is refused here instead of by the engine later. What remains of CleanLiteral becomes OneLine, which only flattens date and number text that is read, never copied.

For filling, I could have kept sequential replacement and escaped colons in literals, but that ties the literal format to the placeholder syntax. Splitting the statement once into a TSqlStatementTemplate is cleaner. It holds the texts between placeholders, the column of each placeholder, and the placeholders as written, and Fill joins the texts with literals in a single pass. Placeholders inside brackets or quotes in the template are not placeholders, so names like [x :p_b_0] or ':p_c_0' stay untouched. A null (empty) literal in the vector keeps its placeholder, which matches how FillValue behaves for a column without a value.

The writer has to follow. BeforeWork builds FTemplate through StatementTemplate, and Write uses either that or a fresh template for present-only columns. SetValue lets LiteralOf raise before anything is stored, so the record is rejected whole. The child-table key currently guesses number-or-text with toDouble on the raw value. Instead it should reuse the key column's already-built literal, with FKeyLiteral reset to NullLiteral on each new record and by SetNull. Separately, the script path should be required to end in .sql, so a session file cannot point the writer at an arbitrary file.

Edge cases: the NULLIF text and the "null" word still map to null for numbers, while a text column writes the word NULL as 'NULL'. Booleans read only the raw value. Numbers in brackets still unwrap through BetweenBrackets before parsing.

The tests should pin the new quote-ampersand result, a text that closes its quote staying one literal, the NUL message, number and date refusals with their exact messages, and the exponent form still passing. A separate test should build a template with trailing bracketed and quoted names, fill it with a value that contains later placeholders, and check that each placeholder is filled once and that an empty literal leaves ":p_b_0" in place.